The memo that drives bound horizontal and vertical scroll bars keeps its own hand-made record of them. It registers for free notifications on each bar, removes that registration on release, and watches Notification to clear its pointer when a bar goes away. This bookkeeping is easy to get out of step, and bars are often freed at awkward moments: during teardown of the owner, or from inside a bar's own event handler. The memo should lose its hold on a bar cleanly whenever that bar is freed, in whatever order the memo and its bars are destroyed.

Today hBar_ and vBar_ are raw TkyrScrollBar pointers. Bind calls FreeNotification(this) on a new bar, and Release calls RemoveFreeNotification(this) before it resets the bar's change handler, line button, max and enabled state. Notification watches for opRemove on either bar, nulls the matching field and calls UpdateNativeBars. The destructor takes each bar out with std::exchange and releases it. All of this is correct only if every path that stores a bar also subscribes it and every path that drops one unsubscribes it. Adding one more way to bind or drop a bar means repeating the same pairing by hand.

I want a reference type to carry that duty. TComponentRef<TkyrScrollBar> probably clears itself when its target is freed. If it does, the slots can hold that type, and the FreeNotification and RemoveFreeNotification calls and the Notification override can all go. I still need to confirm that the type really behaves like this. I also need to check how the memo's native scroll bars get updated when a bound bar is freed from outside. The old Notification override called UpdateNativeBars for that case, and the new reference has to cover it too, whether through its own hook or some other way.

Switching types has a few effects at the call sites. Bind now takes TComponentRef<TkyrScrollBar>& as its slot. Instead of std::exchange, it reads the old pointer, assigns the new value and then releases the old one. Doing it in that order means the slot already points at the new bar while Release runs. The destructor uses the same get-then-clear form for both slots, inside a loop over their addresses. The braced loops in SetFileTheme, ApplyUIStyle, RaiseBars and CMVisibleChanged need one element type to deduce, so they use .Get(). SyncBars dereferences through .Get() as well. The checks `slot == value` in Bind and `vBar_ != nullptr` in UpdateNativeBars rely on the reference comparing against raw pointers, and I should check that it does.

The destructor now calls Destroying() before it releases anything. Release changes several of the bar's properties. If any of those changes reaches back into the memo, for example by re-laying out or by calling UpdateNativeBars, the guard `IsDestroying()` makes it stop early. Without that flag, a memo half-way through destruction would rebuild its window's scroll style. For the same kind of guard on the owner, I use Owner()->IsDestroying() in place of InState(csDestroying), so both checks read the same way.

There are two edge cases. A bar freed before the memo must leave an empty slot, so the destructor finds nothing to release. The memo freed before its bars must leave each bar with no change handler pointing into it, which Release still does. There is also a third case, which the nearby repeat-timer test is about. A scroll arrow's lead tick fires at the press, before any message is pumped, and its handler may delete the button. If such a handler frees the whole bar, the memo's slot has to be empty by the time it next looks at it.

A test should bind both bars and delete one from outside. Then it should check that the memo's slot is empty, that its native scroll style no longer includes that direction, and that later syncing, painting and visibility changes do not touch the freed bar. A second test should destroy the memo while its bars remain. It should check that the bars' change handlers are cleared, that their line button and max are reset, and that they are enabled again afterwards.